The registration supervisor and the SIP kit's callbacks both work on the same register-client record, but the supervisor, the manual register/de-register path, the state query and the test entry only hold their own lock. A callback can therefore change the record while one of these threads is using it. Resetting the retry gate from a callback can also deadlock against a supervisor turn that is inside the kit. These paths also run before bring-up has finished. Separately, after a refusal such as 403, an ended client is re-created every retry_after and the refusal goes unreported. A refusal should be reported once and retried with a back-off that doubles.

Today REG_Client, the de-registration block in Reg_manualAction and REG_ClientResetGate each take g_regClientLock, and nothing more. The kit's register-client callbacks run under the kit's own lock and touch g_pAppReg and prev_time. So the supervisor's reads and writes of eState and retry_after, and AppRegDestruct in the manual path, are not ordered with those callbacks. RegState and RegTest take no lock at all. REG_ClientResetGate is also called from kit callbacks, with the kit lock already held. If the supervisor holds g_regClientLock and calls into the kit, the two threads take the same pair of locks in opposite orders.

The kit now exposes a recursive lock, RvSipKitLock/RvSipKitUnlock, and the rule is to take it after the application's own locks, never before. I'll wrap both in a small scoped RecordLock. It takes g_regClientLock as a member, then the kit lock in its constructor body, so destruction releases them in reverse. I'll use it in REG_Client, the de-registration block, RegState and RegTest. Because the lock is recursive, kit calls made inside regClientLocked and AppRegGiveUp can still take it again. I considered having the supervisor take only the kit lock and dropping g_regClientLock. I'm keeping g_regClientLock because it still keeps supervisor turns and manual actions apart, and the documented order allows nesting the two.

REG_ClientResetGate must not take g_regClientLock any more, because its callers already hold the kit lock. I'll make prev_time a std::atomic<int32_t> so the reset is a single whole-word store with no lock. Inside regClientLocked, callbacks are excluded anyway now that the kit lock is held. The trace that prints prev_time needs an explicit load(), because it is passed through varargs.

Name resolution is a trap here. RvSipStackResolveHost does nothing while the calling thread holds the kit lock, and a blocking lookup under it would stall every callback. So I'll resolve g_pCfg->registrar_addr before taking RecordLock, in REG_Client, the manual de-registration and RegTest. RegState sends nothing, so it doesn't need resolving. Every one of these entry points first checks AppReady, so nothing reads the adapter's records from another thread before bring-up completes. REG_Client returns -1, RegState 0 and RegTest -1 as their not-ready results. Reg_manualAction folds the check into its existing early return of 0.

For refusals, the gate in regClientLocked currently waits reg->retry_after for every client. When clientEnded(reg->eState) holds, I'll wait AppRegRetryDelay(reg) instead. That is retry_after, or the refusal back-off if it is longer. Clients that have not ended keep the plain retry_after comparison. The back-off bookkeeping and the once-only report belong to the callback side, with AppRegRefusalReset called at bring-up. Those live in other files and still need their own look. The trace in that branch keeps printing retry_after, which differs from the wait actually applied to an ended client.

Tests should pin several things. In the response sequences, 403 now produces one error report and ends the client, and 423 ends in the failed state with one report. In the refusal test, one second before the expected wait a supervisor turn creates no client, and at exactly the wait it does. That should repeat over ten refusals, starting from 10 and doubling. The placeholder-number flow should remove the placeholder binding first, then register the real number with a new client on the next turn. It would also be worth a test that the gate reset from a callback does not deadlock while a supervisor turn is running.